The main window opens at a fixed 1280x800, which overflows a 1280x800 screen once the title bar and a panel take their share. On smaller screens, captions get cut. Clicks made while a long load runs are queued and then run afterwards. The progress bar is a small bar with no text, so the user cannot tell what is happening.

Wanted outcome:
- The window fits and is centred on whatever screen it opens on.
- Nothing is cut down to about 1024x700.
- Input during an operation is dropped.
- Progress shows the operation's caption.

Right now the constructor calls resize(1280, 800) and gives the load frame a fixed width of 400. On a 1280x800 screen with decorations, the window is therefore taller and wider than the free area. When it shrinks, the tab bar elides its captions. Handle runs the handler synchronously. Mouse clicks the window system queues during that time are delivered as soon as events are processed again, and then they fire commands nobody meant. SetCaption only updates the window title and flushes the display. The QProgressBar at fixed width 180 carries no caption.

My plan has four parts.
- I'll give KEXForm a public PlaceOnScreen(QRect) that bounds a preferred size by the screen's available geometry less a frame allowance, expands it to the minimum size, and centres the window. Making it public lets a test place the window on a fake smaller screen.
- A resizeEvent lets the load frame shrink first, between 280 and 400 pixels, because the tabs need the width more.
- The tab widget stops eliding and scrolls its tab bar instead.
- Handle and OnCommand9 take a BusyGuard so input that arrives in the meantime is dropped. I'd rather drop it than disable widgets, since disabling would have to touch every control. OnCommand9 must still emit newKexDirectory after the guard ends.

For progress, I'll swap in a CaptionedProgressBar that takes AboutLabel's place. SetCaption shows it as indeterminate with the new caption. When the caption returns to the selector's own caption, EndProgress hides it and restores AboutLabel. Handle also calls EndProgress, so a failed operation leaves no bar behind.

Tests should pin three things. The window must fit a 1280x800 screen and cut no button, label, group or tab caption down to 1024x700. Clicks posted during a long load must not run afterwards. Window titles must be the captions alone.